A surface-water station collection can show stream-flow, effluent and water-quality viewers, but it has no multivariate chart dashboard. Users holding the right role should be able to open one from the station menu. When stations are selected, deselected or added, the dashboard should follow along the way the other viewers already do.

Today SWStationViewerSet passes each selection or collection change to the item's open flow viewers and its water-quality viewer. It reaches them through the private accessors flowViewers() and quality(), and openViewerCount() counts only those. The item is about to hold its dashboard as a QPointer, m_Charts. So the set needs a third accessor, dashboard(), that returns that pointer, or null when the set has no parent item. I follow the existing accessor pattern instead of keeping a separate list of dialogs. That way a closed dashboard simply turns into null and gets skipped, which matches the header comment about closed dialogs. A forward declaration is enough in the header. The header comment also needs to mention the dashboard.

In the implementation, oneSelected and stationAdded should call AddStation, and oneDeselected should call RemoveStation(stationID, false). stationAdded should run afterEachViewer after the dashboard too, and openViewerCount should count the dashboard. A test should check that the count goes up by one while a dashboard is open and back down once it closes, and that a set made without an item never reaches a dashboard.